On the X11 back end, invalidating a small area of a standalone window costs about as much as repainting the whole window. The full picture is read, converted and copied even when only a 40 x 40 patch has changed, so small updates are not proportionate to their size. A small invalidated area should repaint only that area. X should show the new pixels inside it and keep the old ones everywhere else, so that the cost of a small change follows its area. The X11 window tests should pin this down, next to the existing whole-paint pixel check.

The X11 window test file already checks that what X shows after a paint is what the paint drew. It opens a 627 x 335 window, invalidates it, reads the root window back with XGetImage and compares every pixel against window.picture. That only covers a whole repaint. Nothing checks what happens when just part of the window is invalidated. So nothing stops the paint path from redrawing everything, and nothing stops it from getting the clip wrong and leaving stale or misplaced pixels.

The cost is probably in the device context's draw of the picture into cairo. Unless the clip is honoured at the image level, the whole window's picture is turned into premultiplied ARGB on every paint. I want the image draw to read and convert only the pixels the context's clip lets through, at least for an unfiltered draw. Where the pixels are already opaque words in the processor's byte order, cairo should read them in place. The alternative the code invites is to clip the cairo paint and keep converting the whole image first. That gives correct pixels but none of the saving. The conversion is the part that scales with the window, not with the dirty rectangle. The device-context tests cover the exactness of the clipped conversion in detail: corners, translucent pixels, one-pixel clips, clips beside the picture. The benchmark should report how much area the clip let through.

For this file I add one test that proves the window-level behaviour end to end. First I fill the picture with one colour, kOld, invalidate the whole window and wait for a paint. Then I XSync and drain the GLib main context so that no late paint is still pending. Next I rewrite the picture with a pattern where each pixel encodes the low byte of its x and y, so a pixel taken from the wrong place shows up. I call getImpl()->invalidateRect on a 40 x 40 rectangle from (100,120) to (140,160), wait for the paint count to rise, XSync, and read back. Inside the rectangle, meaning left and top inclusive and right and bottom exclusive, X must show the new pattern. Outside it, X must still show kOld. That proves the paint neither spilled outside the area nor skipped part of it.

Colours are compared on the low 24 bits only, because X's visual carries no alpha. Failures are reported only for the first few wrong pixels, each saying whether it was inside or outside and what was expected, and the test then expects a wrong count of zero. I also update the header comment to say the pixel checks now cover a small area as well as the whole window.